Reading a stored year, such as the key year or the daylight-saving year, needs a separator character that means nothing. It also works by building a first-of-January date, so what counts as a valid year depends on date parsing rather than on clear rules. Callers need a plain year-text check with stated rules. Two digits take the current century. Four digits must start with 1–9. Only the first five characters count, and trailing blanks are allowed. On failure the output year must stay untouched, so callers can preset a fallback.

Today YearOfFirstJanuary takes a separator ('/' or '-'), a text and an out year. It answers whether the text makes a date for the first of January. The test passes both separators, but they never change the outcome. It only checks the year on success, so nothing says what happens to the out value on failure. The configuration loader has the same problem in another form: it gets the current year by formatting today's date and parsing it back with DateParts, then calls YearOfFirstJanuary('/', …). I want a direct year-text reader that lives with the date reader and takes no separator.

The rules should be explicit. Two digits give the current century, so with the clock at 2026, "99" gives 2099 and "26" gives 2026. Four digits must begin with 1–9, so "0000" and "0999" fail while "9999" passes. Only the first five characters count: a blank after four digits is fine and anything past it is ignored, so "1998 " and "1998  x" give 1998. A fifth character that is not a blank fails, as in "1998x" and "19980". A leading blank, a sign, three digits, one digit, letters, an empty text and a null pointer all fail. "98\x80\x80" should read as 2098. I pin that case so a signed-char comparison on high bytes doesn't quietly change the result.

The loader will preset the year to the current year and rely on the reader leaving it alone when the stored text is rejected. So the test must check that the out year stays -1 on every failing row, not just the return value. The loader's use of ZoneTextOfYear with an int year goes with this, and the test include moves to the date reader header.